A bench working against the lab server doesn't learn a gauge's row version when it reads the register or adds a gauge. Without that version, it can't edit a gauge straight from the list with a check for concurrent changes, and it can't keep an added row editable. The list should carry each row's version.

Right now wczytajCzujniki returns the records and their ids, and dodajCzujnik returns only the new id. The row version that zmienCzujnik needs for its optimistic check comes only from a separate single-gauge read. The new server-backed store keeps a key per list row, and TForm1::dodajCzujnik now takes a KluczCzujnika. So both the bulk read and the insert have to hand back the version: the SELECT also reads wersja, and the INSERT returns it through RETURNING.

I'm adding the version as an optional trailing pointer defaulting to nullptr, not changing the required signature. That way existing callers keep compiling and only the server store asks for it. When the caller passes the vector, it is cleared along with the others and filled in step, so its indices match id. Tests should check that the versions line up row for row with the ids after a read. They should also check that the version returned by an add equals what a later single read reports for that gauge.